When the checker plays a level as a first-time player and as a reflex player, it only prints a summary for each life. When that simulated player dies, gets stuck or runs out of time, there is no way to see why. I want an option on the command line that also makes the checker report what the simulated player decides, frame by frame, before each life's summary. That makes level problems traceable, and it makes the novice model itself debuggable. The flag is --trace.

Today floobcheck's --novice sets novice to 1, and report_novice prints per-life summaries. The decisions that lead to those outcomes stay inside play_life in the novice code. Each time the hero is on the ground and idle, decide() returns a pending plan: wait, hopeless, jump for an emerald, or jump over what is ahead, with a spot column and a press frame. None of this is printed, so a "stuck" or "died" result can't be explained.

My plan is a global FILE* novice_trace, declared extern in the novice header and null by default. play_life writes to it only when it is set. For each decision that has a spot, it writes the frame, the hero's column and row, the kind of decision and the spot column. It writes the press frame too when there is one. A global sink avoids threading a parameter through novice_play and report_novice, and library callers that never set it still write nothing. In floobcheck, --trace sets novice to 2. That switches on the novice report exactly as --novice does. Then, right before report_novice, stdout becomes the trace target. --trace alone should still skip the route search, because the existing check tests novice as a truth value. One edge case: giving both --novice and --trace makes the last one win. If --novice comes after --trace, it turns tracing off, so the order matters. That is acceptable, but worth knowing.

The usage text and the header comment need the new flag too. The header also needs stdio.h for FILE. A test should run a small level with --trace and check three things. Decision lines must appear before each life's summary. The exit status must match a plain --novice run. Without the flag, the output must stay exactly the same.